Every view's private state lives directly in the tab's view struct today. That covers the treemap's and sunburst's state, plus the lists' kind, dirty flag, rows and extra bookkeeping. So the tab knows about each view's internals. It has to include every view's header, and the views reach into each other's fields: the sunburst, for example, keeps its hover fades in the treemap's state. I want each view to own its state. The lists view should keep which list is shown, whether it is stale, and its built rows to itself. Behaviour must stay the same.

Right now the lists view reads and writes several fields straight on TabView. Those are list_kind (which of Folders, Changes, Types or Ages is chosen), lists_dirty, list_rows and a ListsViewState called lists. The last one already holds built_kind, built_from, built_stamp and change_rows. So the lists' state is split between two places for no good reason. The tab header also includes the lists, treemap, sunburst and find state headers only so it can hold these members.

The tab side is moving to an array of views indexed by ViewMode. That array is mutable and created on demand, so a view's state can be reached even through a const Tab. A view's state is its own business and not part of the tab's value. For this file, that means ListsViewState takes in the kind, the dirty flag and the rows. I'll rename them to kind, dirty and rows inside the state, next to change_rows. Everything goes through one accessor, lists_state(tab). It gets the View for ViewMode::Lists from tab_view and casts it down to ListsView, which is safe because that slot only ever holds a ListsView. I'll also add ListsView::draw, which forwards to draw_lists, and make_lists_view, which the registry uses to build the view. Keeping draw_lists as a free function means existing callers still work while the dispatch changes.

shown_list_kind takes a const Tab&, so lists_state has to work from a const tab too. That is why it takes const Tab& and returns a mutable reference. It relies on the mutable views array, and lazy creation through tab_view has to hold for const access as well. I still need to confirm that tab_view does make the view on first use. Otherwise shown_list_kind, called before the lists are ever drawn, would find an empty slot.

I'm keeping the rebuild logic in rebuild_lists_if_stale the same. Rows count as stale when dirty is set or built_kind differs from the shown kind. For Changes they are also stale when the baseline pointer or its scan_time stamp moved. Types and Ages still return false early because their own views build them. The Changes branch clears the plain rows and fills change_rows, and the other branch does the opposite. One thing to watch: dirty now starts out true inside the freshly made state, just as lists_dirty used to default to true. A newly created view therefore builds on first draw. In draw_switch, a click now sets the kind and the dirty flag on the state and requests a frame, as before.

Other files have to follow. Any place that marked the lists stale through view.lists_dirty, such as the size mode changing or a scan ending, now has to go through lists_state(tab).dirty. The tab header loses its direct includes of the view headers. Several includes in this file move as well: ui_language goes to gui/base, kinds_view goes under lists, results_view is replaced by no_matches, and cli/format is dropped. The treemap and sunburst make the same change with their own accessors, and each now keeps its own hover_fades.

A test should pin down these behaviours. A new tab shows Folders, and the first draw builds rows. Picking a kind through the state rebuilds exactly once. Changes falls back to Folders when no comparison is active. Switching the baseline rebuilds the change rows. Calling shown_list_kind on a const tab before the lists view has ever been drawn creates the view rather than crashing.